The time-zone search works from a single prepared list of places. That list is built once for the whole process at the instant of first use and is never rebuilt, so it goes stale when the program runs across days. The search list should stay current with the date. Screens and tests should be able to supply their own list instead of relying on a hidden process-wide one.

Today `PlaceList::shared(now)` keeps a static optional behind a QMutex. The first caller's `now` builds the candidates, including the generated entries and the preparation that both take `now`, and that result is kept for the life of the process. `AddTimeZoneScreen::onSearchTextChanged` calls it directly. A long-running menu-bar process therefore keeps searching a list prepared for whatever moment it first opened. Also, tests cannot get a fresh list. I am replacing the static with an instance owned by the app object. Its `candidates(now)` rebuilds when the UTC date of `now` differs from the day the list was prepared. I do this rather than keeping the singleton and adding a date check inside it, because owning the list removes the global mutable state and the mutex. The owner's instance is probably only touched from the GUI thread, but that still needs a check.

In this settings pane, `TimeZonesSettings` must take a `PlaceList&`, keep it as `m_places`, and pass it on to `AddTimeZoneScreen` in `addEntry`. Its header needs the include and the member. Whoever constructs the pane must pass the app's `places()`, and that call site still needs a look. Tests hand in a fixture's list. A test should pin down that candidates are reused within a day and rebuilt when the UTC date changes.